When the sound server is slow to settle which sound card to use, opening the main input window blocks: its recorder and mixers wait on that choice, and no program window appears until it is made. The windows should show straight away, with the audio parts filled in once the card is known.

Right now the Tc_form_main constructor calls buildWidgets and then formCreate straight away. formCreate sets up the recorder and the mixers, and these read the chosen sound card. If a slow sound server is still choosing that card, the constructor blocks until it is done, and so does every window that is waiting to show. The platform layer can now report whether the card choice is still pending. When it is not, I keep the old path and call formCreate directly.

When the choice is still pending, I put off formCreate. I use a QTimer owned by the form that checks every 100 ms, stops once the choice is made, and then runs formCreate. I poll instead of blocking, and instead of waiting on some signal from the platform code, because I am not sure that code emits one; that needs a look.

The timer is parented to the form, so it dies with the form. I still check destroying_ so that formCreate never runs on a form that is being torn down. Other code that touches the recorder or the mixers before formCreate has run probably needs guarding too.

A test should cover two cases. With a pending choice, the window shows at once and its audio setup happens only after the choice is made. With a pending choice, closing the form early means formCreate never runs.